Several C++ sources in the native extension do not match the project's formatter output. Today, the plugin type table in the mess-ratio code packs three entries per line with hand-aligned columns, and two conditions in `run` and `py_mess_ratio` run past the line-length limit. Sibling files have the same kind of drift in trailing-comment alignment, initializer tables and wrapped calls. The code should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay small and reviewable.

The `types` array in `Plugins::create` holds the ten plugin type pointers. Nine of them sit three to a row, padded into columns by hand, and `ArabicIsolatedFormPluginType` sits alone on the last row. The formatter does not keep that manual column alignment. With a trailing comma, it puts one initializer per line. The guard in `run` that chains `status < 0` with the debug call to `trace_mess_ratio` is too long, as is the `parse_args`/`check_exact_or_none` test in `py_mess_ratio`. Both need wrapping at the configured column. Nothing here is a logic defect. The source has simply drifted from the formatter's rules, probably because these spots were edited by hand.

I am going to let the formatter decide the layout rather than hand-tune it. Keeping the grid would mean fighting the tool on every later edit. One entry per line also makes adding or reordering a plugin a one-line change. For the long conditions, I break after `||`, or inside the argument list of `trace_mess_ratio`, and leave the operands alone. The short-circuit order stays the same, and so does the `debug &&` guard around the trace call. The `kCount` array size and the order of the types stay as they are. The indices into `plugins.objects` depend on that order, so I must not sort or reshuffle anything.

The same pass touches other files: the alignment of trailing comments on the native forward declarations, the `builtins` table, the wrapped `PyUnicode_FromFormat` call, and the `kFunctions` entries. No test needs new assertions. The existing mess-ratio and public-function tests should pass unchanged, and a formatter check on CI is what pins this down.